Saving a PAT file should keep everything about the file it replaces. Today a save that replaces the file with a new one can lose the file's group, for instance when the file belongs to a group the user is not in. Such a file should be overwritten in place instead, so mode, owner, group and links survive. A rename that fails after the new file is written should be reported, not quietly retried another way. Loading should read a file only up to the length it had when checked. The save path used on other file systems also needs test coverage.

Right now `ReplaceAtomically` writes a temporary beside the target, syncs and closes it, then calls `RenameFile`. If that rename fails with EACCES or EPERM and there is an old file, it discards the temporary and returns false, so the caller falls back to overwriting in place. The comment calls this the sticky-folder case. `FolderRefuses` is shared between that check and the one after `OpenTemp` fails. The second use looks wrong to me. By the time we rename, we have already made a full new file. A refusal at that point is not the same thing as a folder we may not write.

The intended rule, which I also want in the `WritePat` header comment, is narrower. Only a file with one name that belongs to this user is replaced by a renamed new file. Anything else is overwritten in place, including a file in a folder the user may not write. Under that rule, a refused rename over the user's own single-link file is a genuine failure. So I fold `RenameFile` into the same `Error` chain as the write, sync and close. It then goes through `Discard` and `FailWith` like the others, and `FolderRefuses` can go. I inline its errno test at the one place left, the `OpenTemp` failure, with a comment that the file itself may still be writable.

The group is the other hole. A new file gets the user's group. If the old file's group is one the user is not in, the new file cannot be given that group, and replacing it would silently change the file. `ReplaceAtomically` should then return false and leave everything alone, so its doc comment says false means no new file can take the old one's place with its group. I need to check where the group is applied to the temporary and that a refusal there leads to that false return, not to an error.

`OpenTemp` prefers an O_TMPFILE temporary whenever `/proc/self/fd` is accessible. On the machines the tests run on, that means the named-temporary path, which other file systems get, is probably never exercised. A process-wide switch that tests can turn off, reset in `TearDown`, is the least intrusive way to reach it. A build-time option would not let a single test run cover both paths.

In `LoadPat`, after the size check, the loop keeps reading in 4096-byte chunks past `st_size`, growing `Data` up to `MaxPatFileSize`. That is more machinery than a size check deserves, and it makes the result depend on whatever a concurrent writer appends. I would rather read exactly the length that was checked and state that in a comment. The separate `st_size < 0` test can go: casting a negative size to `uint64_t` yields a value far above `MaxPatFileSize`, so the single comparison still throws `FileTooLarge`. A file shorter than the mark is still caught by the two-byte `ReadFull` that comes first.

The save test should cover several cases. An own file should be replaced, both with an unnamed and with a named temporary. A file whose group is another of the user's groups should also be replaced, with the group kept. A file whose group the user is not in should be overwritten in place. The hard-linked file, the read-only folder and another user's file should also be overwritten in place. When running as root, the child that becomes nobody needs a further group, so `setgroups` gets one entry instead of none. Without root, the "further group" case depends on the user actually having one, so the test should tolerate that.